The benchmarks and tests that build synthetic trees pass the raw Windows attribute values 0x10 and 0x20 wherever a folder or file node is made. These magic numbers say nothing to a reader. Some files also keep their own local copies of the values, and those copies can drift from what the scan model means by a directory or an archive file. The builders should use the attribute names the scan library already provides, so the intent is clear and stays consistent across the code.

This benchmark's BuildTree builds a root, 100 folders of 100 folders, and filesPerFolder files in each. The root and the folder entries are tagged with the literal 0x10 and every file with 0x20. The values are correct, but they are bare numbers repeated in several places. The scan library has named constants for these, scan::kAttributeDirectory and scan::kAttributeArchive, and the other tree builders are moving to them. In some of those files that means a local kFolder/kFile alias. In one test file the existing kFolder/kFile literals are redefined in terms of the named constants.

Here there are only three uses, so I write scan::kAttributeDirectory and scan::kAttributeArchive directly instead of adding aliases. The longer name makes the file initializer too wide, so I wrap it across two lines. The constants should have the same values as before, which would leave the tree, the sizes and the timings unchanged, but I still need to confirm that kAttributeDirectory is 0x10 and kAttributeArchive is 0x20. Nothing new needs a test. The existing tests that build trees with these attributes, and the benchmarks producing the same node counts, should show that the replacement keeps behaviour the same. I should also check for any remaining 0x10 or 0x20 literals in the other builders.